Several test files each carry their own private helper that reads a whole file into a string, with names like fileText, readFile and readText. Each one opens the file in binary mode and copies its buffer through a string stream. The copies drift apart over time, and every new test that needs to compare file contents is tempted to paste in yet another. The shell registration tests, which compare hive file text before and after operations, should use one shared test-support way of reading a file whole, so that there is a single behaviour to trust and to fix.

In this test file, fileText opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The tests use it to count occurrences of key headers like "[" + kModuleKey + "]", "ThreadingModel" and "/old/" in the ClassesRoot hive file. They also use it to check that a failed unregisterServer leaves that file byte-for-byte as it was. Other test files have the same helper under different names, so the whole-file read is duplicated with no real variation. I am moving it into a shared test-support header as readWhole, inside kv::test, and deleting the local copy here. Since readWhole lives in the same namespace, the calls need no qualification.

I could have kept fileText as a one-line wrapper, the way the other files keep readFile and readText forwarding to readWhole. Those names are probably used in many places in their files, so forwarding keeps the churn small there. Here there are only three call sites, so calling readWhole directly is simpler than keeping a second name around. With the helper gone, the sstream include has no user left in this file and can go. The fstream include stays for now because I have not checked whether anything else here still uses it.

The one behaviour that must carry over is binary mode. These comparisons are exact string equality on hive contents, and any newline translation or early stop would hide real differences. The before/after test in particular relies on an exact match. The shared readWhole needs a look to confirm it opens in binary and returns the full buffer. I need to confirm what it does with a missing file too. The old code returned an empty string in that case. The existing tests already pin down the contents, so they serve as the regression check.